The sequence that draws the background tiles and then the position (labels, hands, board, move counter) is copied into the window, the drawing test and the benchmark. Copies can drift apart, so the tests and benchmarks may stop measuring what the window really draws. The sequence should live in one place that all three use.

Right now this test helper `drawn` tiles `PIC_BACKGROUND` over columns -2 to 20 and rows -2 to 15. It then calls `描画_桝_数値`, draws both hands for each kind from 1 to `pieceKinds`, then the board, then `描画_手数` with `game.moveNumber`. `Form1` has the same code in its private `tileBackground` and `drawPosition`, and the benchmark's `drawWindow` has a third copy. If any one of them changes, the others no longer follow it. The sequence needs only the canvas and the game, and `Canvas` already holds the game. So I'm moving both routines onto `Canvas` as public members, which also lets the benchmark helper drop its game parameter.

`Form1` loses its private versions and calls them on `canvas_`. The rest of the test stays as it is: the title plate, the codes that have no picture, and the ratio handling. It should keep comparing images drawn at each ratio, now through the shared routines, so the test pins down what the window actually paints.